CSV export reads its separator from a program-wide engine setting, Engine().settings.csvSeparator. Every caller has to write that setting before it exports, and the test fixtures do the same. The separator therefore leaks from one export into the next, and no single call says everything it depends on. The export also takes a long run of positional int flags that are easy to mix up at the call site. I want each export to carry all of its choices with the call itself, including the separator, quoting, header line, filtering, column order, linked-value form, record-id column, quietness and progress control. Nothing should stay in shared state between exports.

Right now ExportCsv takes the database, an output path and eight more positional arguments. Most of them are ints used as booleans, and the trailing control pointer is easy to misplace. The separator is not one of those arguments. ExportCsv reads Engine().settings.csvSeparator and falls back to ',' when it is zero. QuoteCsvValue reads the same global, and QuoteCsvField goes through QuoteCsvValue. The desktop WriteCsvFile copies state.prefs.csvSeparator into the engine setting just before it calls ExportCsv. The fixture test sets the global before each case. That hidden handoff is the problem: an export's result depends on whatever the last writer put there.

I'll bundle every choice into one options struct passed by const reference. It holds separator, quotes, fieldNames, filteredOnly, physicalOrder, showValueFrom, recordIdColumn, quiet and control. Designated initializers then let call sites name only the fields they set, as in {.quiet = true}. I'm not just adding a separator parameter to the old signature, because that would make a long positional list even longer. Inside ExportCsv I'll unpack the fields into locals with the names the body already uses, such as force, fieldNames, filteredOnly and showValueFrom, so the rest of the function stays as it is. The ',' fallback for a zero separator stays. QuoteCsvValue and QuoteCsvField get an explicit separator argument instead of reading the global.

The desktop side collapses its two WriteCsvFile overloads to take the options by value. The outer overload sets options.control to its ExportProgress control unless options.quiet is set. The inner overload fills in the separator from prefs, applying the same ',' fallback. CSVFileClick builds the options from the export dialog settings. Other callers of QuoteCsvValue and QuoteCsvField, and anything else that still reads or writes csvSeparator on the engine, probably need a look; the setting may no longer have any users. The fixture tests should pass the separator only through the options and still produce the expected bytes for each case. The image-bitmap test and the quiet/progress test should run with options that leave everything else at its defaults.